The game icon exists only as a 32-pixel image drawn inside the SDL window code. That size looks poor in task switchers, and nothing else can produce the icon as a file. The icon should be drawn once, at any size, and be writable as a transparent PNG.

Right now makeIcon in the SDL window code fills a 32×32 RGBA surface by hand. It draws red and white rings with a dark cross-hair and fades the edge alpha. The image format header offers JPEG, 1-bit mask PNGs and 8-bit RGB PNGs, but it has no way to write a PNG with an alpha channel. So the icon cannot be exported without losing its transparency. I am moving the drawing into a shared drawGameIcon(size) that returns straight RGBA bytes. The window asks it for 64 pixels and copies each row into the surface by pitch, because the pitch may be wider than size×4.

For the PNG side, I am adding encodePngRgba next to encodePngRgb, not writing a separate row loop for it. Both will share one 8-bit helper that takes a channel count and a colour type, so the RGB output stays the same. The header comment has to mention the RGBA icons. A test should check that an RGBA buffer round-trips with its alpha intact and that RGB output has not changed.